The simulated module starts with both event memories zeroed, so a read-events run against it gives nothing useful to check, and after password clearing the history decodes zeroed slots as bogus events of 1976. A fresh module should hold sample events in both the standard ring and the QEB memory, and clearing should leave them erased like real memory.

Today `external` is built as a zero-filled array of `kExternalSize`, so the standard event ring at 5120 and the QEB event memory at 131072 hold only zeros. `clearPasswordAndData` also zeros them. There is a second problem: `external.fill('\0', kPhoneBaseOffset)` with a size argument resizes the QByteArray to that size, so clearing actually truncates the memory instead of wiping its first part. I will replace that with `std::fill_n` over the data. Erased flash reads as 0xFF, so after the zeroing I will overwrite both event regions with the erased byte so that the history shows empty slots.

For the initial contents I will add a static `initialExternalMemory()` that builds the image once. It places the sample ring and the sample QEB memory at their offsets, and each module gets a copy from it. I prefer this to filling the memory in a constructor because the struct keeps plain member initialisers. The `load` path still overrides the memory when files exist. A CLI test should run read-events against the simulator for both families and pin the header lines, the line counts, and the first sample record of each, including the row order when no write index is reported.